Downloading a single voice file for the message list does not hold up. If an earlier transfer left a voice file cut short, the next download treats it as present, throws the fresh copy away and keeps the broken file for good. A transfer the unit closes early is also accepted as complete. On top of that, the integer results are ambiguous: a cancel and a failed WAV conversion both come back as -3. I want a short local voice file replaced while its record is kept. A short transfer should count as a failure, and every outcome should be distinct so callers can react correctly.

Today the download functions return bare integers. DownloadBox and DownloadBoxInfo give -1 for a comms failure, -2 for a missing box directory, -3 for a cancel, -4 for no disk space and 550 for a file gone on the unit. DownloadVoice also returns -3 when conversion fails. It passes a Retrieve code other than -2 straight through, so a -3 from Retrieve looks like a cancel too. The box walks are two large lambdas inside forEachLine with M/last/end bookkeeping, and FindVoiceSize has its own copy of the character loop. I will replace the integers with UnitResult values that name each case, including separate outcomes for a conversion failure on a file that was already present and on one this run fetched.

The voice bug has a clear cause. DownloadVoice sets kept from FileExists alone and never checks a size against the listing, because FindVoiceSize only hands back spaceNeeded. So FindVoiceSize will also report listedSize, and DownloadVoice will take it, using -1 when the file was not listed. A local file counts as cut short if it is smaller than FILESTS_INFO::VOICE_OFFSET, or, when the size is known, smaller than listedSize plus FILESTS_INFO::SIZE. Such a file is not kept. Its record is read first, and when at least FILESTS_INFO::SIZE bytes come back it is rewritten onto the rebuilt file, so user edits survive. The box walk already rejects a received file that is shorter than listed once the header is subtracted. I will apply the same check here, and a short transfer becomes CommFailure with the receiving file removed.

I also want to cap each transfer. Retrieve will get a most-expected byte count of twice the listed size plus a 1 MiB allowance, or just the allowance when the size is unknown. That lets a message still being recorded grow, but stops a unit that keeps sending forever. This means Retrieve in FTPCONN_INFO needs the extra parameter. The listing filters move from LIST_ALL, LIST_VMINF and LIST_VMDAT to a Files enum. CRecordBuilder's result becomes a scoped Result::Written. ReadRecord and RewriteRecord on CFileMng still need a look to confirm they exist with these signatures.

I could patch DownloadVoice alone and leave the box code as it is, but the receiving name, companionOf and the size rules would then live in two places. Instead I am moving the per-line box logic into a CBoxFetch class, which owns the fetched set, the pending voice, the stop result and dropHalfMessage. Line splitting moves into a CListingReader with a per-character callback. The callback dispatches one event per character and polls the cancel flag only for characters it keeps, which matches the old behaviour. DownloadBox still reports Cancelled without walking when the flag is already set after listing. Both box functions now call resumeKeepAlive once at the end instead of through a finish lambda. The caller in CVoiceDownload has to switch to UnitResult and treat Cancelled and both not-converted results as quiet stops.

There are edge cases to keep straight. A present, whole voice file still has the received copy deleted and stays untouched. A conversion failure removes the local file only when it was not kept. A 550 maps to FileGoneOnUnit. When rebuilding the record fails, the result is NoDiskSpace if free space is short and CommFailure otherwise.

Tests should cover the isCutShort boundaries, including exactly listedSize plus SIZE and the -1 case, and the mostExpected values. They should check that a short received file gives CommFailure and leaves the local file alone, and that a truncated local voice is replaced with its record intact. Finally, they should confirm that conversion failure gives PresentVoiceNotConverted versus FetchedVoiceNotConverted, and that a -3 from Retrieve gives NoDiskSpace.